Our tests reach individual records by indexing straight into the table objects: the item table, the item names, monster names, monster records, and the goto and portal tables. When a test asks for a row the table doesn't have, the result depends on each table's own index operator, so the failure may be unclear or may not be reported at all. I want every test to fetch a record by position in one shared way, so a bad index fails loudly and the same way everywhere, and the tests stop depending on how each table implements indexing.

Today the tests use `table[i]` or `(*table)[i]` wherever they need a record. That covers the InitItem reader tests, including the block-boundary record, row 3999 of the large file, and row 0 after a missing-file load. It also covers the item page tests, which read and write `items()[0]`, the item-names hostile-input check, the monster name and InitMonster tests, and the Etc reader's `gotos[179]` and `portals[139]`. Each of these relies on the table's own `operator[]`. How those operators behave out of range probably differs from table to table and still needs a look. A test that gets its index wrong can then read garbage instead of stopping with a clear message.

I'll add a small test-support header with one generic `RecordAt(table, index)` and route every record access in these tests through it. A template fits because the tables are different types: rows of strings, name records with `number` and `displayName`, and monster records with `extras`. The helper has to return a reference, not a copy. One item page test assigns through it (`RecordAt(items(), 0)[19] = ""`), and the boundary test binds a `const ItemTable::Row&` to it. The column index stays outside the helper, so field access such as `[1]`, `[Slot::Name]` or `[GotoRecord::comment]` reads as it does now.

There is one edge case for any range check. The missing-file test expects row 0 of a table it never loaded to read as empty. So the bound must be the table's full capacity, not the number of records stored, or that test would break. The same holds for the LaterLoadOverwritesOnlyWhatItStores test, which reads rows 3 and 4 after a shorter load.

The tests keep their current expectations. The real check is that all of them still pass unchanged through the helper, including the high indices 3999, 919, 179 and 139. The `#include` of the new header must go into each touched test file. Any other tests that still index tables directly should be found and moved over too, so the project doesn't end up with two styles.